What an output name such as "Int & Exh Cam Data" or "Compare Lobes" means is decided by separate substring checks in more than one place. The output builder tests for words like "Compare", "Raw", "Dur" and "Int & Exh", and the command-line print path repeats its own "Compare" test before summarizing all lobes. These readings can drift apart, so the same name could mean different things in the window and on the command line. The meaning of a name should be decided in one place. The report's cylinder choice should be named for what it is. Reports must come out exactly as they do now.

Right now `ParseOutputName` calls a local `Has` helper again and again. `TableFor` works through "Compare"/"Comment", "Raw", "Duration", "Lobe Area" and "Dur" to pick an `OutputTable`. The blocks, the lift point and the intake and exhaust flags come from more substring tests. The CLI's `Print` has its own check: if the name contains "Compare", it sets the output name to "Int & Exh Lobe Summary", runs `SummarizeAllLobes`, and then puts the real name back. The results window tests call `SummarizeAllLobes` by hand for "Compare Lobes", so the GUI path probably relies on the same preparation. Each caller holds part of what a name means.

I plan to move `OutputTable` into a shared `analysis/output_traits.h` and have `TraitsOf(name)` return one struct with `reportTable`, `intakeAndExhaust`, `liftAt`, `namesIntake` and `namesExhaust`. `ParseOutputName` then reads the name once. `TableFor` keeps its mode checks: Graph still gives PerDegree and any mode other than Report gives None. Otherwise it returns the table from the traits. The CLI's preparation becomes a `PrepareReport(ctx, name)` call so the lobe summarizing lives in one spot. I could keep `Has` and only share the word list, but a struct of traits gives callers meanings instead of strings. The order of the checks matters, and I have to keep it. "Compare" with "Comment" must still win over plain "Compare". "Duration" has to be tested before the broader "Dur". "Int & Exh" names set both the intake and the exhaust flags. I still need to check that `traits.liftAt` matches what `LiftAtForOutput` returned.

At the same time, the request's cylinder enum becomes `CylinderChoice`, with First, All and Listed unchanged. Its old name read as a list of cylinders, not a choice among them. Every place that builds a report request has to follow. That covers `PrintArgs` and the `--cylinders` parsing, where "all" maps to All and anything else maps to Listed. It also covers the report grid, comparison and ASCII export tests, and this results window test file. Here the change is mechanical. Each `ResultsWindow` is built with "Int Cam Data", "Compare Lobes" or "Int & Exh Duration Report" and `CylinderChoice::First`, and the `AsciiExport` fixture's member initializer is updated the same way.

The tests should show that nothing visible moves. The strip text still starts "Report of:  Cyl  1", the object name is still "frmDispGrid", the event report still hides the rows that are blank after the label, and the ASCII golden files still match. Those existing expectations stay as they are, so they check that behaviour is unchanged. A small table test over `TraitsOf`, for "Compare Lobe Comments" against "Compare Lobes" and for "Int & Exh Duration Report", would also pin down the ordering.